The golden export cases cannot cover two things today. A case cannot bring its own design: every argument goes to kelpie-export verbatim, so a design file kept in the case folder does not resolve. A run that prints warnings also cannot be a case, because its stderr must be empty. The cases should be able to name a file of their own folder by its bare name. They should record the warnings and errors a run prints, and both the check and the update script should compare and rewrite them. Otherwise warning output goes unchecked. The suite should then expect at least four cases.

Export builds a shell command from KELPIE_EXPORT_PROGRAM, an `-o` into the scratch folder, and each line of the case's "arguments" file in single quotes. It then redirects stdout and stderr into scratch files. The test expects exit status 0 and also requires `run.errors` to be the empty string. That second check shuts out any case whose run warns, even though warnings are part of what the tool promises and ought to be pinned like the messages are. A relative design name in "arguments" also has nothing to resolve against, since the command does not run from inside the case folder.

For the arguments, each one should be joined onto the case directory. If that names a regular file, the full path goes in its place; otherwise the argument passes through unchanged. That keeps flags such as `--idf` and plain values working. I prefer this to changing the working directory for the run, because the `-o` target is already an absolute scratch path, and a chdir would touch every other relative argument too. One edge case is an option value that happens to match a file name in the folder. It would be rewritten, but a case author controls both, so I accept it. Quoting stays the same single-quote wrapping as before.

For errors, I replace the empty-string expectation with a comparison against an "errors" file in the case folder. A case with no warnings simply has no such file. That relies on ReadFile giving an empty string for a missing file; I still need to check that it does. If not, the read has to guard on existence. The status check stays at 0, so these are cases that warn, not cases that fail. A mismatch reports FirstDifference, the same way messages do.

The update path has to follow suit. Under KELPIE_UPDATE_GOLDEN=1 it removes any old "errors" file first and writes a new one only when `run.errors` is non-empty. That way a case that stops warning loses the stale file instead of keeping it, and the folder layout stays as the header comment describes. I also reword that comment to cover the bare-name file convention and the optional "errors" file.

The new cases, one with its own design and one that warns, need checking in alongside this. Generating them with scripts/update-golden should produce their "output/", "messages" and "errors". Raising the minimum case count from 2 to 4 makes sure they are actually found, so the test cannot quietly pass on the old two. What the test should pin down: every expected file, every message, and now every warning byte for byte, with the run still exiting 0.